The set-value dialog's out-of-range or empty warning shows a fixed title and text that each caller has to write by hand. The heater pane's text even hardcodes "20 and 45 degrees", which goes wrong when the controller is configured for another range. The warning should state the box's own range and what was typed, the same way the typing tip does.

Today the typing watcher in this file builds its balloon text inline, with LoadFormatted(kNumberBoxTakesString, {NumberBoxTakes(box_), typed}). CSetValueDialog::OnEditChanged shows its own balloonTitle and balloonText when ReadNumberBox returns OutOfRange or Empty. Those strings come from callers such as the heater pane, so they drift from the NumberBox that actually limits the value. I want the dialog to produce the same "This box takes …, not "…"." text from the box it already holds. So I pull the inline formatting out into a NumberTip(box, typed) declared in the header, next to NumberRefusal. The watcher and the dialog then share one wording. I prefer this to copying the LoadFormatted call into the dialog, because then the two could drift apart again.

In the dialog the title becomes the kEnteredValueOutRangeString resource, which needs the string table include. The balloonTitle and balloonText members go away, and so do their assignments in callers and tests. The dialog test should expect the box's wording with the typed text. Empty input is included, giving `not ""`. A heater test with a configured 25–40 range should pin down that the range shown follows the configuration.